The comments in the shared test helper header are longer than they need to be. Several run to two lines, and a few only repeat what the declaration beneath them already says. Examples are the note on Deployment::Run, the one on Fake, and the one on GccLikeArgs. A reader skimming the header for what each helper does has to get through this noise. The header should keep only comments that add something. Each should be short, and most should fit on one line. No declaration changes.

The header declares the helpers used by the test programs. These are scratch deployments (Deployment, with Root, Work, Write, Run and Personality), background programs (Started), RunProgram and RunShell, and compiler queries such as SearchList and GccLikeArgs. Most of its comments are accurate but wordy. The file comment and the Deployment and Started comments each take two lines, with asides like "links to data/" and "as a shell's job is". Others say nothing the signature doesn't. Run's comment repeats that it runs in Work, which the class comment already says. "A fake compiler script of tests/fakes" adds little to Fake(name). "The eight positional arguments…" restates GccLikeArgs, and the count is easy to let drift out of date.

I plan to cut each multi-line comment down to one line that keeps the point. For Deployment that means Root holds the suite and catalogue folders, Work is Root/work and holds the lists, and runs happen in Work. For Started it means its own process group, run in a thread so the test can signal it meanwhile. The redundant one-liners go. I'll keep the comments that carry real information. That is the withData note, and the SearchList note, because it gives the exact compiler command and that the result is made canonical.

Trimming drops some facts. The Deployment comment loses the note that the folders are removed when the object goes. The Started comment loses the note that the program is killed if the object goes before it has been waited for. Whether those behaviours still need stating somewhere deserves a second look. This touches only comments, so it changes no behaviour and needs no new test. The existing test programs only have to build and pass as before.